The emulated drive firmware handles lost array members more narrowly than a real controller does. A spare takes over only at the moment a member is lost. A spare made later, or automatic rebuild switched on later, leaves rows that are still lost untouched. A new drive pushed into a lost member's slot only gets a copyback, and cannot take the missing row. State changes and clears ignore the drive operations the controller information offers or denies. The emulator should follow all of these, so that tools written against the emulator see what hardware would show.

Today the header exposes `replaceLostMember`, which takes a lost device id and its enclosure and slot. It is called only when a member goes away, and it hands that drive's rows, one in each redundant array that held it, to spares. `copyBackToInsertedDrive` covers a drive arriving in a slot, but only when copyback is enabled. The fit test for a spare lives privately next to it. That test combines the drive-mix bits, sector size, and coerced size against `a.sizeBlocks`. `runsDriveOperation` is defined twice: once in that file and once in the rebuild code, in slightly different forms. The transition table has no notion of the controller's drive-operation byte. A failed member also cannot be sent offline, cannot be made unconfigured good, and cannot rebuild in place.

The root problem is that takeover is event-scoped: it runs only for the drive just lost. I want a sweep instead, `takeOverLostRows`. It walks every array that still serves data and finds rows whose drive is missing (0xFFFF, or an id the controller no longer has), offline, or failed. It gives each one the first spare that may serve the array. I can call the sweep whenever a member is lost, a spare is made, or automatic rebuild is turned on. Patching more call sites of the old per-drive function would not help, because a spare made later has no lost drive id to pass. The slot information for rows that left no trace becomes a no-enclosure, unknown-slot placeholder inside the implementation.

Fitting a row has to be shared. Manual replacement of a missing row and a drive inserted into a slot need the same rules as spares. So I expose `rowFit`, which returns FwOk, FwDriveUnsuitable, or FwNotEnoughCapacity. `spareFits` then shrinks to a state check, a busy check, and `rowFit`. `rowMissing`, `isMember`, and a single public `runsDriveOperation` move into the header. The copy in the rebuild code goes away. `beginRebuild` becomes the one place that starts a rebuild. That way `startRebuild` and the takeover paths set the state, refresh logical drive states, and signal the change identically. The insert path, renamed `takeBackRowsOfSlot`, still copies back from a taking-over spare when copyback is enabled. Otherwise, with automatic rebuild on, the new drive itself takes the missing row of its slot and rebuilds.

A failed member now stays in its rows until something replaces it. When a spare's rebuild ends, `releaseReplacedFailedDrives` removes it from the configuration and makes it unconfigured bad. The transition table gains offering and denying bits from the capabilities' `pdOps`, with bits for force online, force offline, force rebuild, and the deny flags for good/bad, missing replace, clear, and locate. It also gains failed→offline and failed→unconfigured-good. `startClear` refuses when clear is denied, and `startRebuild` accepts a failed member only when force rebuild is offered. New refusal codes cover a replacement naming a row that is already held and a row that does not exist. The replacement command itself probably lives elsewhere and still needs a look. `insertDrive` must also choose a device id nothing holds, so a fresh drive cannot collide with a stale row entry.

Edge cases need care. Several rows can be lost at once, and two of them must not take the same spare. Dedicated spares come before global ones. A spare that is running a clear or copyback is skipped. A spare that mixes SSD and HDD is rejected unless the mix bit allows it. An array that no longer serves data gets no takeover. A row that names a vanished id counts as missing, just like 0xFFFF.

Tests should pin down several behaviours. Making a spare after a loss triggers a rebuild, and enabling automatic rebuild after a loss does the same. An inserted drive with copyback disabled takes the row and rebuilds. A failed member stays a member until the spare's rebuild ends and then reads unconfigured bad. Each `pdOps` bit gates its transition, and clear is refused when denied. A mismatched or undersized drive is refused with the matching code.